The standard-problem robustness test carries its own code for things the shared test helpers already do or could do more plainly. It has a private routine that decides whether a solution matches the reference root, builds each method's test name by stripping characters from the column heading at run time, formats a table cell through a fixed-size C buffer, and counts the reference's solved runs in a second pass over every problem. I want this file simplified and brought in line with the shared helpers. Test names, pass criteria and the generated table must stay exactly the same.

Today `StandardProblemTable` judges whether a run reached the reference root with a local `Near`. It returns false when the sizes differ, and otherwise demands that each component lie within 1e-4 times max(1, |ref|) of the reference. The neighbouring standard-problem tests are moving to shared helpers such as `standard::Find`, and the minpack reference code offers `minpack::SameRoot`. Keeping a private copy of the tolerance rule here invites the two to drift apart. So I call `minpack::SameRoot(x, ref->x, 1e-4)` in its place. I still need to look at `SameRoot` itself and confirm it handles a size mismatch and uses the same relative scaling, so that `referenceRoot` and the counts stay unchanged.

The parameterized suite names each instantiation with a lambda that walks `Method::name` and keeps only the alphanumeric characters. It works, but it pulls in `<cctype>`, and the test names depend on how the human-readable heading happens to be spelled. I'd rather state the id beside the heading, so I add an `id` member to `Method` and have the name generator return it. The ids have to be exactly what the stripping produces today: Newton, RobustNewton, DishonestNewton, Homotopy, Newtonautohomotopy and RobustNewtonautohomotopy. That keeps any existing `--gtest_filter` patterns working. They also stay unique and alphanumeric, which googletest requires. The alternative, a shared sanitising helper, would just move the same indirection somewhere else.

In the disabled table writer, the reference cell is built with `snprintf` into a 64-byte buffer and the closing " |" is appended separately. I write the cell straight to the stream instead and put the bar inside each branch. The "not run" branch becomes "not run |", and the other branch writes the solved/no word, the evaluation count in parentheses with " fev", then " |". That is byte-for-byte what the old path produced, and it removes both the buffer length and `<cstdio>`.

The footer "Solved of 54" currently comes from an immediately-invoked lambda. It loops over `standard::Problems()` and `standard::kStartFactors` again, calling `minpack::Find` for each, even though the row loop has just visited the same pairs in the same order. I count `referenceSolved` inside the row loop, at the point where the cell already knows `ref` is non-null and compares `finalNorm` against `kSolvedBelow`. A missing reference counted as zero before and is not counted now, so the total is unchanged.

With `Near` and the character stripping gone, `<algorithm>`, `<cctype>` and `<cstdio>` have no remaining users in this file, so they go. I keep `<cmath>` and the rest, since I haven't checked whether anything else here depends on them.

Nothing about the pass criteria should move. `SolvesAtLeastItsShareWithoutFalseSuccess` should report the same instantiation names and the same per-method minimums (42, 50, 29, 33, 42, 50) and still pass. Running the disabled table writer with `VALDRIX_ROBUSTNESS_TABLE` set should produce a file identical to one written before. That is the clearest check that the cell formatting, the inline count and the switch to the shared root comparison changed nothing.